The CSV import fuzz target writes the import report to a temporary log file on every input. That ties each run to disk I/O and slows the fuzzer. The report's text should still be produced exactly as it would be written, so encoding problems are still caught, but without waiting on the disk each time.

After the import and the `Cancel` of any row left in edit, the target calls `GravaLinhasAnsi` on a temporary `log.txt`, wrapped in `Fuzz::Tolera`. The part worth exercising is turning the report lines into the ANSI bytes that get written. The file write itself adds nothing the fuzzer can find and only makes each run wait. So I keep the encoding and drop the write: I join `relatorio` with CRLF and pass the result to `CodificaAnsi`. That CRLF join is probably what `GravaLinhasAnsi` does before writing, but I still need to check the separator and whether it adds a trailing line break.

Writing to a memory buffer would be another option, but it means more plumbing for no extra coverage. The new call is not wrapped in `Tolera`. That should be fine if `CodificaAnsi` can't throw on arbitrary text, but I should confirm it. The header comment also has to change from "the import report written" to "the import report's text".